The Mods screen has a collapsible header that reports how many mod packages failed to load. The test rig cannot see this header, so nothing can check that the load errors show up there. The header should be recorded like other screen items, so that rig output includes its title and a test can assert on it.

In zivo_mod_draw_screen the header title is built with snprintf and zivo_tr, using the singular form when n is 1 and the plural otherwise. It is passed straight into the if condition of ImGui::CollapsingHeader. Nothing ever hands that title to zivo_record_item, so the rig never reports it. I keep the return value in a local `open`, call zivo_record_item(title) after the header is drawn, and then branch on `open`. That way the item is recorded whether the header is expanded or collapsed, and only after ImGui has submitted it. Recording inside the if body would miss a collapsed header.

For a test, the fake provider in the rig needs load_error_count and load_error_get that report one broken package. The scenario test then opens Mods and checks for the singular text "1 mod package could not be loaded". The same test can also check that the locked feature that is off ("Hidden Tool") is not listed while "Slow Commit" is.